Two things go wrong in the main form. When the departments change and the current department is no longer in the tree, the view sits on another node, but the form still treats the old department as current. After hiring through the new-employee wizard, the new person is not brought into view. The current department should always match the node the tree shows, and a new hire should be located at once in their department.

In TreeChanged I refill the tree with FillTreeView under syncLock_, asking it to select curPodr_. If that department was deleted or moved out of the tree, the view stands on some other item. Because syncLock_ is set, the selection handler probably does not fire, so curPodr_ goes stale. After unlocking, I compare CurrentPodrNum(tvp) with curPodr_ and call TreeSelected when they differ and a current item exists. This makes the usual selection path adopt the new department, which is better than patching curPodr_ by hand. If the tree is empty, nothing changes.

In NewTabn, the wizard hook today returns only success or failure. I want it to return the saved tab number, or 0 if the clerk cancels. That means the registered lambda has to return a qint32, and TFormNewEmploy has to record the number after Save and expose it through SavedTabNum. After cards_->Reload() I call LocateTabn only when the number is positive. Tests should cover a cancelled wizard, which must not locate anything, a hire into another department, and deleting the current department.